The manuscript editors always draw black ink on white or cream paper. The markup colours are fixed for that light page: shown marks, dividers, found hits, misspelt underlines, removed and added text, and text colours and highlights. There is no way to show a dark page, and the notes document window takes only a background colour. I want the editors to follow the page's chosen colours, dark or light, for both paper and markup, so that a dark page is readable. Separately, other parts of the window need a reliable notice each time a typed key or input-method text has been fully handled.

Right now TManuscriptMemo's constructor forces a palette with a white Base and black Text. The view settings controller and the notes document form then overwrite that palette with white or cream paper and black ink. The styling palette takes its colours from fixed functions such as MarkColour and FoundBackground and from tables like TextColourRGB and HighlightRGB, so nothing in the styling knows about the page. To support a dark page, the colours have to live on the memo. I'll give it an FColours member that starts out as LightPage(0), a SetPageColours setter that also sets the widget palette through SetPagePalette, and pass a pointer to those colours in TDisplayOptions so the styling reads them. A null pointer keeps the light page, so other callers of the styling code are unaffected. I prefer this to having each caller set the palette, which is how the old code worked: the palette and the markup colours could drift apart.

SetPageColours returns early when the colours are unchanged. ApplyAppearance calls it on every appearance change, and a restyle each time would be wasteful. When the colours do change, it must call Restyle, because block and character formats already applied carry the old colours. The constructor applies the default palette the same way.

For KeyHandled, cursorPositionChanged is not emitted for every typed key, because the restyle blocks the document's signals while the change is made. So I emit the signal at the end of keyPressEvent, using a qScopeGuard so the many early-return paths, such as undo, are covered. I also emit it after inputMethodEvent. Tests should check that SetPageColours with unchanged colours does no restyle, that the palette Base and Text follow the page, that Options carries the colours, and that KeyHandled fires once on each key path, including undo.